A link-count update that fails for one engine wipes out what that engine's cell held. When the server does not answer (a 404, say) or a page states no count, the count becomes 0, and that 0 is saved to the list. The Total is also wrong after a cancelled or partial run, because it counts only the engines fetched this time, not what the row shows. Failed fetches should leave earlier counts alone. The Total should always add up the row as displayed. Requests for domains with Latin-1 bytes in their names should carry those bytes percent-encoded.

Today UpdateRun writes whatever each fetch yields into the engine's cell, so a failed fetch leaves a 0 there. It also keeps a running total of only the counts fetched in this run. In the Latin-1 test, updating one row with only Google answered saves AllTheWeb=0, AltaVista=0, HotBot=0 and MSN=0, throwing away 1, 2, 4 and 5. In the cancel test the row's Total reads 303, which leaves out the 4 and 5 still shown in the last two engine columns. The cause is that the run treats "no count" as zero and keeps its own sum instead of reading the grid.

My plan is to tell "the page states 0" apart from "the page states nothing". The extractor can return an optional 64-bit count, and only a real count overwrites the cell. A failure or a missing count keeps the cell and is reported through a new fetchEnded callback on the controls, so the window and the terminal can say what was kept. For the Total, after each engine I recompute the sum of the cells the row shows. The display path in DomainGrid already does the same thing, so I'll put both behind one shared row-total helper rather than keep two copies. One edge case: cells that are not whole numbers add nothing, which matches what the display code does now. Counts above 32 bits need a 64-bit type throughout. Request paths should percent-encode high bytes such as \xe9 as %E9.

In the window tests I expect the cancel case to show 312, the sum of two new counts and three kept ones. The Latin-1 list should save the kept counts next to Google=42, with the request path matched in its encoded form. Elsewhere, the command-line test changes so that any nonzero status writes to stderr, because failed fetches are now reported.